Two statements in the flash session code are wrapped in a way that doesn't match the project's formatter output at its current column limit. The timestamp computation in the progress handler and the reboot-timeout message box call are affected. This makes formatting checks fail and muddies later changes. They should be reformatted to match, with no change in behavior.

The progress handler set in the FlashSession constructor computes m_sentAtNs from steady_clock::now() minus m_transferStarted. Right now it is broken across three lines with the continuation aligned under the opening parenthesis. That is how the formatter lays it out at a narrower limit, not at the wider one the project probably uses now. The Orbis::showMessageBox call in awaitReboot has the same problem: its trailing arguments are split as "2, 7," on one line and "0, nullptr" on the next, when "0," fits on the first line.

I will rewrap only these two statements: break after the assignment, keep the subtraction on one line, and move "0," up next to "7". I won't touch tokens, argument order, or the message text, so m_sentAtNs, m_sent and the message-box answer handling behave exactly as before. No test covers whitespace. A formatter check that passes over the file is the only useful verification, and existing tests should pass unchanged.